Before a name or comment goes into an archive, we need to know whether the whole text is well-formed UTF-8. libzip reads anything else back as the old DOS code page, so the stored bytes would not come back as written. Today we can only decode one character at a time.

Right now this header only offers FirstUtf8Character. It decodes the first character and refuses a stray continuation byte, a cut-short sequence, an overlong form, a surrogate, or a code above U+10FFFF. The only whole-text check lives on the Windows side. There, FromUtf8 calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and signals bad input by returning an empty string, so callers must separately test whether the input was empty. Archive code should not depend on the Windows edge for this, and that empty-result convention is awkward. I will add a portable whole-text check next to FirstUtf8Character that loops over it, consuming each character's length until the text runs out. That keeps one definition of "well-formed" across the program. Empty text counts as UTF-8, and so does plain ASCII.

Alongside this, the Windows conversions Utf16Of and Utf8Of move into their own header, with an exact conversion returning an optional. WidePath and AnsiCodePageHolds then stop special-casing empty text. The archive writer probably needs to call the new check before storing a name or comment; that still needs a look.

Tests should cover:
- empty text, ASCII, and valid multi-byte text;
- a sequence cut short at the very end;
- a bad byte after good characters;
- an overlong form, a surrogate, and a code above U+10FFFF.